The automatic wall edge measures a building's height from the roof vertex. That vertex is fitted to outline pixels, and blur often cuts the building's corner off the outline, so the vertex sits beside the true corner. The wall's length is then measured from the wrong point, and the edge's place across its line is only known to whole pixels. Heights come out off by more than they should. The wall length should be measured from the corner the face really shows, to within a fraction of a pixel. The roof vertex should move onto that corner so the wall still stands on a vertex. When a face's top meets the edge at an angle too shallow for that precision, no edge should be given.

Right now a WallCandidate holds only the roof vertex `top` and the `foot`, and `length` is the distance between them. FindWallEdge follows the face's edge one pixel at a time along a line that starts at the vertex itself. The edge's position across that line is taken from whole face pixels, which stop short of the pixels blur mixes. The vertex comes from an outline fit, and where blur has cut off the corner it is not where the wall actually begins. Both errors go straight into the length, and a height needs that length right to within about 1.5 pixels.

I plan to read the edge's place across the line to a fraction of a pixel: the point where the grey crosses halfway between the face and what lies beside it, taken as the median over several readings along the edge's middle, away from both ends. If that reading lands farther from the whole-pixel place than the edge is followed within, it is a different edge, and I keep the whole-pixel place. Both ends are then measured along a line through that place towards the nadir. The corner is where that line meets the face's top, the foot is where it meets the bottom, and `length` becomes |corner − foot|. I add `corner` to WallCandidate and keep `top` so the caller can find the vertex. The other option, moving `top` itself, would break that lookup.

A shallow angle between the face's top and the edge turns a small error across the line into a large one along it. So the candidate is rejected when an end placed within about a third of a pixel across would still miss the length precision. The caller now has to find the edge before the roof is stored and move the matching polygon vertex onto the corner, including the closing repeat when the index is 0. Tests should cover a blurred corner where the corner differs from the vertex and the length uses it, a shallow face top that yields no edge, and the polygon's first and last vertex both moving.